Loading a damaged settings file with a very large section (many keys, huge counts) is slow, because the presets, patrols, events, regions, schedules and main-settings readers take longer per lookup as the section grows. Each lookup should cost the same whatever the section's size, and values read must not change.

Every reader here, including CPtzPatrol::ReadIni and CPtzPresetList::ReadIni, takes a ProfileFile and calls GetInt and GetString once per key. Those lookups probably walk the section's lines each time. CountBudget caps the loops at the section's key count, so a large damaged section still costs roughly keys times lookups. I'll add IniIndex, a read-only structure built once per loaded file. It maps lower-case section names and lower-case keys to values in hash maps, so each lookup takes constant time. It must keep the profile reader's rules: names compared without case, the first of duplicate keys wins, texts cut at the buffer size, integers read as their leading number. KeyCount must count distinct keys, and CountBudget will use it.

Its constructor from ProfileFile stays implicit so existing callers still compile. If a caller passed a ProfileFile on every call, though, the index would be rebuilt each time. So the readers take IniIndex by reference all the way down: preset list to patrol, main settings to ReadDevice, and events, regions and schedules. The Load* wrappers and the section/fileName overload of ReadIni still need a look, so each builds one index per file. Tests should check that duplicates, mixed case, long texts and malformed integers give the same results as before. A further test should show that a section with many keys and a huge count loads promptly.